The Polish labels in the image-correction settings table contain mistakes. The intensity slider reads "Janość" instead of "Jasność", and the blue balance label mixes languages as "Niebieski/Yellow". These should read correctly in Polish so the editor looks consistent and professional to users.

In kSettings, each TEditSetting entry pairs a key with a display label, then numeric fields and a pointer to a Corrections member. Two of these labels are wrong. The "inten" entry shows "Janość", a typo with a missing "s" that should be "Jasność" (brightness). The "balb" entry shows "Niebieski/Yellow", which leaves an English word in a Polish label. Its siblings use Polish on the left side, "Czerwony" and "Zielony", so the fix is "Niebieski/Żółty". The keys, numeric fields and member pointers are untouched. Any saved settings keyed by "inten" or "balb" should therefore be unaffected.

The siblings still carry English on the right side ("Cyan", "Magenta"). These are widely used as loanwords in Polish, so I leave them alone and only fix the clearly mixed "Yellow". The new strings contain non-ASCII characters. I need to check that the file's encoding and whatever renders these labels handle "ż", "ó" and "ł" the same way they already handle "ś" and "ń". If there is a test, it should assert the label text for both keys.